The workbook globals class only exposes the palette record itself, through Palette() and SetPalette(). Callers cannot read a colour by its palette index, ask whether a colour is already in the palette, or change one entry. A workbook loaded without a palette record has nothing to edit at all. I want index-based read and write access to the 56-entry palette. Reading an out-of-range index should return a caller-supplied default, and setting an entry on a workbook with no palette should work.

Right now the globals class holds the palette as a unique_ptr<TPaletteRecord>, and the comment says the standard palette applies when the workbook has none. Outside code gets only the raw record and has to work out the record layout and the null case itself. I'll add accessors on the globals class, since it already owns the record. GetRgbColorPalette returns a TUIColor, so the header needs UIColor.h. GetLongColorPalette returns the stored 0x00BBGGRR value and returns a default for any index outside 0..55, so callers don't have to range-check. PaletteContainsColor is for callers that need to know whether a colour is present before writing. SetColorPalette first creates a standard palette when FPalette is null, then writes the entry. I'm not putting this on TPaletteRecord because creating a default palette needs the owning pointer. Whether GetRgbColorPalette falls back to standard colours when there is no record still needs a look at the palette code.

Changing a palette entry can change how styles render. So I'm also adding private helpers: CopyXFContent for TXFRecord, which needs a forward declaration, and UpdateChangedStyleInCellXF to push a changed style XF into the cell XFs that use it. While I'm in the header, TXlrFont and TXlrFormat are probably structs, so I'll declare them as struct to match their definitions. Tests should cover reads at indices 0, 55, -1 and 56, a write on a workbook with no palette, and a write followed by a read and a contains check.